Closing a Rom Properties dialog while its integrity check is still reading the image blocks the window until the worker's current chunk finishes. Closing should return at once and drop the late result. Tests also need a way to hold that worker mid-run.

Today the PropertiesDialog destructor stores 1 into its stop_ flag and then joins worker_. The UI thread therefore waits for whatever chunk checkRomIntegrity is reading. On a big or slow image that wait is visible. I want the destructor to only ask the check to stop. The worker would hold a shared reference to the state it reads, so it can end on its own. Its result then finds no dialog, because the dialog is tracked by a QPointer. Finished threads get joined later, and any left over are joined before exit.

That behaviour cannot be tested while the worker always runs the real check, because a test cannot pause it at a known point. So the header gets a process-wide setter for the function the worker runs. It takes the entry, the context and the stop pointer, and passing an empty one restores checkRomIntegrity. I choose a global setter over a constructor argument because openPropertiesDialog builds the dialog from the marked row. Tests should pin that closing with the worker held returns at once and deletes the dialog. They should also pin that the released worker finishes without touching it, and that the test restores the default afterwards.